When two plugin instances share the remnant archive, the archive page can act on the wrong remnant. The page remembers rows by position. If another instance deletes a remnant and the background merge shifts the list, a rename typed on the old row at index 0 lands on whatever remnant now sits there. Separately, when saving fails (the disk is full or the folder is gone for a while), a freshly preserved remnant stays in memory but never reaches the file unless something else triggers a save. Edits aimed at a row that has moved should be ignored, and a failed save should be retried on its own until the file catches up.

Today the index-taking operations such as renameRemnant, deleteRemnant and loadRemnant act on whatever sits at the index when they run. Positions are not stable. drainNotifications polls the shared file and merges other instances' changes in the background, so a deletion in instance A can move y from 1 to 0 in instance B while B's page still lists x at 0. The page renames on every keystroke, so the very next keystroke would rename y to "x typed" and save that for everyone.

My plan is for each of these calls to take the identity the caller expects at the index, given as the remnant's stableKey. When another remnant is there, the call does nothing. I considered checking the view's revision instead, but that would reject edits after any merge, even one that left the row where it was. An empty key means no check, which keeps existing callers and tests working unchanged. mergeRemnants takes one key per index, and any pair without a key is not checked.

For the save problem I need a way to make writes fail in a test. The processor should therefore accept the file operations through a new constructor that takes an ArchiveStorage, alongside the existing ArchiveFiles one. I suspect a failed save is currently just dropped until the next edit, but I still need to check that. The archive should remember that memory is ahead of the file (isArchiveDirty) and try again from the polling ticks. The retry window (firstRetryTicks) belongs with the polling constants in SharedArchive.

The first test should pin this down. A rename at 0 carrying x's key after the merge leaves both the snapshot and the file as just "y". The same call carrying y's key from the merged view does rename y on disk. The test should also check that the merged revision differs from the one the page was showing. The second test should preserve a remnant while writes fail. The remnant must still be in memory with current index 0, no archive file must exist, and the archive must be dirty. Once writes succeed, ticking up to firstRetryTicks must clear the dirty flag and write a file holding exactly that remnant, matched by identityKey.